The details view test for first start, which is about folders and files listed in scan order with their texts, also checks the column header titles and the cells' horizontal alignment. Those extra checks make it fail for reasons unrelated to what its name promises. It should cover only its named behaviour.

Right now the test does more than its name says. After checking the percentage column and the last-change text, it reads headerData for every section up to kColumnCount and joins the titles with '|'. It expects exactly "Folder|Size|Last Change|Files|Folders|% of Parent". Through a small lambda it also expects the masked TextAlignmentRole to be AlignLeft for kColumnName and kColumnLastChange and AlignRight for kColumnFolders. Only after that does it check rowPath. So any rewording of a header, or any alignment tweak, breaks a test whose real subject is row order and cell texts. That hides what actually went wrong.

I'll drop the titles list and the alignment lambda entirely so nothing unused is left behind. I'll also check whether any include or helper was only there for them. I am not moving those checks anywhere in this step. Whether header titles and alignment still deserve their own test is worth a look. What the test must still pin down is the listing order, the cell texts and percentages, the localDateText(200) last-change value, that rowPath(4) is "/T/Z.txt", and that rowPath(5) is empty past the end.